Clicking a file in the picture browser's file list does nothing in the preview area. Neither the selected path nor the picture appears, and the status-line hints never show. Selecting a picture file should put its path in the text box and show the picture stretched in the preview image. Loading must not freeze the window. A file that cannot be shown should produce a message instead of a blank.

The function that wires the main form's subsystems creates FilePanes, ResolutionModes, Menus and the others. Under the "Picture preview." and "Status-line hints." comments it creates nothing, so no object ever handles File1's Click and nothing drives the hints. The fix is to construct the preview and hints objects there and hand them to the same `owned` vector, so they live exactly as long as the other subsystems. Both need their headers included.

The preview object is new. On File1_Click it writes the selected path into Text1 through SelectedFilePath, then loads the picture off the UI thread. Each load carries a generation number, so a slow earlier result cannot overwrite a newer selection. On failure it shows a message box and keeps the previous picture. Tests should check that fast successive clicks show only the last picture, and that a bad file leaves Image2 unchanged and reports the path and reason. The Hints class still needs a look to confirm it builds from just the form.